The TURN relay call test stops short of its point. It checks that the relay forwarded packets and that the caller's sound came from the servers' address. It never checks that the caller actually heard the ring-back, because the stack's sound used to slip past the relay and the caller's decoder starts late. The test should prove that the caller's own ICE settled on the relay, that the caller heard at least a couple of seconds of the 1 kHz tone, and not its own voice, and that it never hangs. It should also report how soon after the dial the tone was first heard.

Today the test registers both parties at Kamailio, dials, and waits through early media. It reads the relay's log and the stack's notes, and from them it checks four things: a relay candidate was offered, ICE reached IceStateRelayConnection, an ALLOCATE succeeded, and the caller's log shows RTP "receiving from" the servers' address. It wants at least 50 packets sent by the relay to the caller and 50 back. The caller's decoded sound is fetched but only printed, and the comment explains why: the stack bypassed the relay once a channel was bound, and baresip decodes only after its own ICE finishes. The check on where RTP came from is also weak. The servers' address covers the registrar too, so it proves little about the relay.

The premise now changes. The caller's network should reach the registrar's ports and the relay's ports, but none of the callee's ports. So a relayed path is the only one that can work. I'll rewrite the header comment to say exactly that. I'm moving the callee's SIP port from 5060 to 5062, probably so that the filtering in the private-network setup can tell the callee's ports apart from the registrar's 5060. That setup and its firewall rules still need a look, to make sure they match port 5062 and the relay range.

For the caller side, I'll stop looking at the RTP source. Instead I'll require baresip's "mnat 'ice' connected: raddr" line with the servers' address and a port starting with 40. That ties it to the relay's 40000–40999 range rather than to any service on that host. It is a string-prefix check. Matching ":40" after the address is loose, but it is enough given that range.

With the bypass gone, I can now assert on what the caller heard. Heard() must return something. It must hold at least 2 s of the 1 kHz tone and less than 0.5 s of 440 Hz, which is the caller's own voice, to rule out echo or loopback. FirstTimeOf at 1000 Hz must find a window. I'm raising the relay's sent-packet floor from 50 to 100, which is 2 s of 20-ms packets, so it matches the tone bound. The returned-packet floor stays at 50. The caller's decoder only starts after its checks toward the callee's addresses time out, which takes a few seconds. Since the call lasts 8 s, 2 s is a margin that should still hold, but it is the edge I'm least sure of.

To report latency I need the decoded sound placed on the dial's timeline. I'll take the time when the call leaves EarlyMedia, relative to peer.started(), as the end. The decoded sound runs up to the call's end, so its start is that end minus samples divided by rate. Adding the first tone's offset gives the dial-to-first-tone figure in the printed line. This is an estimate, since the hangup and the decoder's end don't line up exactly, so I'll phrase it as "about".

Finally, a run where ICE or the relay stalls could hang. RunUntil caps the EarlyMedia wait at 15 s, and peer.Wait takes 4 s, but other waits might not be capped. So I'll scope a 45-s RealTimeLimit from support/RealTimeLimit.h over the whole test, labelled "the relayed call". That turns a stuck run into a clear failure instead of a ctest timeout.